When a vector image's format list holds a brush, loading it back does not return the transparency byte that was stored if it is above 10. The format record keeps the brush as it lies in memory, so every level from 0 to 255 should read back unchanged. Otherwise a save-and-load round trip quietly alters the brush, and the loaded list no longer equals the saved one.

Today `LoadFormatDataListFromStream` reads a `gfBrush` entry with `ReadBrushAttrs`, the reader for the stream form of a brush. That form does not keep a transparency above 10 as stored, which suits brushes elsewhere. A format record is different: it is the brush's memory image of `sizeof(TBrushAttrsEx)` bytes, and its last byte is the raw transparency. I don't want to change `ReadBrushAttrs` itself, since its other callers rely on the stream rule. Writing a second field-by-field parser would duplicate it.

Instead I add a small `ReadBrushRecord`. It reads exactly `sizeof(TBrushAttrsEx)` bytes into a buffer and takes the byte at `offsetof(TBrushAttrsEx, Transparency)`. It parses the buffer through `ReadBrushAttrs` on a `TMemoryStream`, then puts the stored byte back. This needs `<cstddef>` for `offsetof`. It also assumes the record layout matches the struct, which the 10-byte size implies.

A test should cover levels at and around the boundary (0, 1, 10, 11) and at the top (254, 255). It should pin the written golden bytes, that the loaded transparency equals the level, and that the loaded list `IsEqual` the original.